Long or large animated GIFs stop partway through. Once the frames decoded so far use up the memory budget for kept frames, the rest of the animation is dropped, so a big or long GIF plays only its opening frames and then loops back. Every frame should play in order with its own delay, at any picture size and at either pixel ratio, while the memory held for frames stays within the same budget. The first frame must still be ready at once for the first paint, and a still picture must behave as before.

Today `keep_frames` decodes frame by frame, composes or keeps each one, and adds its bytes to `kept_bytes`. When a frame is not the first and the total passes `max_kept_bytes`, the callback returns false and decoding stops. The result is a shorter list. With two composed frames' worth of budget, the four-frame test GIF keeps three entries, and with no budget it keeps two. The player can only play what is in that list. The budget therefore also limits how long the animation is, and that is the bug.

The fix is to keep listing every frame with its delay, whatever the budget, and let a frame's image be empty when it is not held. The player then reads such a frame again from the picture when it comes due. While decoding, once the total goes over budget, I let go of the oldest kept frame after the first, and keep doing so until it fits. This is a sliding window, so the first frame stays, along with the last frames that fit beside it. I considered keeping only the earliest frames and stopping there, as the code does now. That would lose the delays and the frame count of the tail, and decoding to the end is needed anyway to know them. Dropping the oldest keeps the work to one pass and gives a full list of delays. The first frame has to stay, because the first paint must not wait on a read.

Shared images need care. A frame with the same pixels as the one before it reuses that image and costs nothing. So `keep_frames` records per frame what it added. When a let-go frame's image is shared by the next one, the next frame takes over its cost instead of the total dropping. `compose_while_they_fit` also has to change. It copies from `frames[i - 1]` when keys match, and an emptied frame would break that. It should skip empty images and compare against the last kept frame instead.

For reading frames again, the player needs a reader that hands out any index it is asked for. It should go on from the last frame read, repeat the same one, or go back to the start, for instance after the loop wraps. It should give a null image past the end or for bytes that are not a GIF. Underneath sits a GIF reader that yields frames one at a time with disposal applied, and it needs its own tests against `decode_picture`.

In this test file, the budget case now checks which frames hold an image. With two frames' worth, only the first and last hold one; the shared second frame is free, but the third would not fit. With none, only the first holds one, and every frame keeps its 50 ms delay. A new test drives the reader through an out-of-order sequence of indices, past the end, and on a PNG. The long-animation test gains picture sides of 120, 300, 400 and 1000 and asserts whether all frames are kept. It counts a shared image's bytes only once and requires that the first frame is never empty. It also compares the shown pixels with the decoded frame composed, at step 0 and at the first frame of each way of keeping: kept at its own size, or read again.

Test cost matters at the larger sizes. `counting_gif` takes an optional strip so that, for sides above 300, later frames cover only the middle strip that holds the numbers, and each GIF is built once and reused for both ratios. For the expected pixels I decode just the wanted frame with `decode_picture_frames` and stop there, rather than decoding the whole picture into memory.